The entry lists, both in the document window and in the find-across-all window, only open their context menu on a right click. Keyboard users, including screen-reader users, cannot reach those commands. Shift+F10 and the menu key should open the menu at the current row.

Both lists already connect customContextMenuRequested to a lambda that pops the menu at the viewport position it is given. Nothing turns a keypress into that signal, so Shift+F10 and the Menu key do nothing. Rather than add a separate key handler to each window, I'll add one helper to the keyboard-access header and call it from both places right after the existing connection. The helper adds a widget-scoped QAction bound to both keys, and when triggered it emits customContextMenuRequested itself. That reuses the same menu-building path as a click, so menu-state updates stay identical.

The point passed has to be in viewport coordinates, like a click's. The row's visualRect center fits that. If no current index exists, the rect is invalid, so I fall back to (0,0). A test should select row 0, press Shift+F10, and check that EntryListMenu is visible with Open enabled.